The Qt host lets a control ask the user for a file to open, but it cannot ask where to save a file, and it gives the control no printer. Printing, print preview and saving from a control hosted in the Qt widget don't work. Both should work there, with their dialogs opening over the widget.

QtWindowSite implements the window-site interface for one control inside a TrendixWidget. For files it only has OpenFileDialog, which wraps QFileDialog::getOpenFileName over widget_ and converts the filter. The interface now gets a SaveFileDialog and a Printer, and their defaults return empty and null. Without an override, the Qt host reports that the user cancelled every save and that it cannot print. The save dialog can copy the open one: getSaveFileName with the same FileFilter conversion, and an empty string when the user cancels.

For the printer I'll build a QtPrinter lazily on the first Printer() call and keep it in a unique_ptr member, the same way the popup is held. Building it with &widget_ makes its dialogs parent to the widget. Its settings also last between calls, because the site hands back the same object every time. The header needs a forward declaration and the member, and this file needs the include. Tests probably run against HeadlessSite, where the printer can be injected. Useful tests: a null printer means no printing, and the save dialog records the filter it was asked for.